When a code section reaches the section survey in more than one piece, the model's estimated cost for that section is too high. The x86 filter definition gets charged again for each piece, when it should be charged once per section entry as the model's coding does. This skews the per-section comparison between the model and the LZ estimate, so the survey should charge it once, however the input is split.

In surveyPiece, filterDefined is a local declared inside the loop and starts out false on every iteration. It goes to feedModel by reference, probably so that feedModel can set it once the filter has been defined. A piece ends at a section boundary, but it is also capped by its own size, and the caller hands data to surveyPiece in separate calls. So one section entry can go through feedModel several times, each time with a fresh false. The code's own comment says the filter is defined at most once per entry, yet every piece pays for the escape and the filter record again, and modelBytes grows too large. Hoisting the local out of the loop would not help, because a section also crosses calls to surveyPiece. I am moving the flag into SectionSurvey and resetting it where a section starts, next to run.ppm.beginEntry and the marks.

On the encoder side, the filter record loop in feedCodeBlock also needs to drain the output when it is nearly full and stop once failed_ is set. For a test, I will survey the same section in one call and in several small calls and check that modelBytes comes out the same, and that a second section gets its own definition.